Devices.ini only accepts the built-in chip kinds: EEPROMs, RTCs, temperature sensors, port expanders, and the generic "registers" kind. A chip outside that set, such as an INA219 current monitor, can only be read as anonymous register bytes. We want a chip to be described in a small register map file giving its pointer width, byte order, named registers, fields and scaling. Naming that map's kind on a Devices.ini line should then make the decoder read the chip's traffic in those terms, with register names, field meanings and values in real units. Titles and reports should show the map's kind name.

Today a device kind is a closed enum. `AddressBook::parse` resolves the second word of each line through `deviceKindFromName`, and any name it does not know is rejected as "unknown kind '%1': use one of %2". `DeviceSession` builds one lens per entry, matching on kind alone, so there is nowhere to hang a chip whose layout comes from data rather than code. The register map parser and the `RegisterMapSet` container sit in their own header. What is missing is the wiring from the address book and the session to those maps.

I don't want to grow the enum with one value per map. Instead I'll add a single `DeviceKind::Mapped` and carry the map's kind string in a new `DeviceEntry::mapKind`. Everything that switches on the kind, such as `addressSpan` or the lens factory, then needs only one new case, and the entry stays a plain comparable value. Name lookup keeps precedence: a built-in name always wins, and the maps are consulted only when that fails and a map set was passed in. Because of that, `parse` takes an optional `const RegisterMapSet *` that defaults to null, and existing callers keep their behaviour. When a map set is present and not empty, the unknown-kind error should also list the map kinds, so the user sees every name they can use. For display, a `deviceKindName(const DeviceEntry &)` overload returns `mapKind` for mapped entries. `deviceTitle` switches to it, so titles read "ina219" and not an internal placeholder.

The session keeps its maps behind a `shared_ptr<const RegisterMapSet>` so lenses can hold a stable pointer to them. `setMaps` replaces the set and drops only the mapped lenses, since the others do not depend on it. `setBook` must also treat a change of `mapKind` as a change of kind; otherwise swapping one map for another at the same address would keep stale state. `makeLens` now receives the map set, in both `lensFor` and `reports`. `DeviceOperation` gains `fields` and `scaled` so outputs can carry the decoded field meanings and the value in the map's unit.

Tests should cover several cases:
- a 2-byte little-endian auto-increment pointer reading across registers of different widths;
- the pointer advancing after a read;
- a read starting inside a register and running past the end of the map;
- a lone first pointer byte reported as unreadable;
- a write to a read-only register;
- a partial register read, and an over-long read without auto-increment;
- a read before any pointer was set;
- parsing that resolves map kinds and lists them in the error.